When the gateway runs with its window and the desktop session ends, through a logout or a stopped session, the program is sent SIGTERM or SIGHUP and dies without running its unload. Only the headless mode currently reacts to SIGTERM, SIGINT and SIGHUP, by unloading cleanly or reloading the configuration. The windowed gateway should handle these signals the same way: SIGTERM and SIGINT end it through the normal unload, and SIGHUP reloads the configuration the way the operator's Load does. That way shutdown is orderly no matter how the gateway is started.

Today the signal handling lives only in the headless entry point. A file-local socket pair gets the signal number written into it by an async-signal-safe handler installed for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on the read end, owned by a local unique_ptr in runHeadless, reads the byte. On SIGHUP with a core present it calls service.reloading(), core->loadConfiguration(), reportFolderAndConfiguration and service.ready(). Any other signal unloads the core if there is one, and otherwise quits the application. The windowed runGateway never installs any of this, so SIGTERM at logout falls back to the default action.

I plan to move the whole mechanism into the runtime object that both entry points already share. GatewayRuntime gains a watchSignals member and owns the notifier as m_signals. The header only needs a forward declaration of QSocketNotifier. The headless-specific step after a reload, reporting the folder and configuration, becomes an optional afterReload callback, so the windowed caller can pass nothing. Copying the block into runGateway would duplicate the signal-safety reasoning and the global pipe, and two installs would each create a new socket pair and overwrite g_signalPipe. For that reason watchSignals returns early if m_signals already exists. It also returns early if the socket pair can't be made. The lambda reads m_core at the moment a signal arrives, so calling watchSignals before start() is fine: a signal that comes before the core exists only quits, and SIGHUP is ignored. The connection's context object is the notifier itself rather than app, so it goes away with the runtime, and the captured `this` stays valid while it can fire.

A test should send SIGHUP to a running instance and check that the configuration reloads and that afterReload is called. It should also send SIGTERM to both the windowed and headless builds and check that unload runs and the exit code is 0.